Group::hit walks its children by a plain index, unlike update and draw. A child's hit hook that removes siblings can therefore make the loop skip children, visit one twice, or read past the end. If any hook (from update, draw or hit) destroys the group being walked, the walk goes on reading the freed group. A close button that tears down its own dialog, the dialog's parent or the whole stage is an ordinary thing to build. Each of these cases should end cleanly: no element visited twice, and no access to a group that has been destroyed.

Today draw and update go through Group::walk. It pushes a Walk record, holding an index and a link to the outer walk, onto walks_ and steps forward through children_. eraseAt fixes up every running walk when a child is erased: if the erased place is at or before a walk's index, that index drops by one, so the walk next visits whatever slid into its place. hit does not use this at all. It counts a size_t down from children_.size() and reads children_[i] directly. A hook that removes the elements below it leaves i pointing at stale places: it can visit an element again, pass over one, or index beyond the shrunken vector. The real cause is that hit is the one walk eraseAt does not know about.

The second cause is that nothing tells a walk its group has died. If a hook deletes the dialog, or its parent, or the stage, Group::walk returns into a frame whose `this` is freed. It compares w.index against children_.size(), and its Unlink guard writes walks_ back into dead memory.

I want hit on the same mechanism, so walk has to run backward as well as forward, and it has to stop early when the visitor finds something. The visitor will return a bool that means "done". walk takes a direction, starts at size minus one when it runs backward, and steps by minus one. The Walk record needs a backward flag. In eraseAt a backward walk must treat an erase at its own index differently. The elements before it keep their places, so it should not step back; the normal step of minus one already takes it to the element before. Erases before its index still lower it by one, and erases after it change nothing, in both directions. I could copy children_ before iterating instead, but then the walk would still call hit on elements a hook had just removed or destroyed, which is worse.

For destruction, ~Group marks every Walk on walks_ as destroyed before it unlinks the children. After each visit, walk checks that flag. It returns false at once without touching the group, and the Unlink guard skips resetting walks_ when the flag is set. That is safe because the Walk record lives on walk's own stack, not in the group. draw and update can ignore the result because they return straight after. hit must not fall back to Element::hit on a dead group, so it returns nullptr when walk reports false. GCC 12 and later warn with -Wdangling-pointer about storing a local's address in walks_. The guard does unlink it, but the compiler cannot follow the destroyed case, so I suppress that warning around the template.

The header's Walk struct and walk's signature have to change with this; that needs a look. Whether an element's own destructor removes it from its parent, and so reaches the parent's eraseAt, also probably matters to the close-button cases and needs a look too.

Tests should cover a hit hook that removes the elements below it: it is hit once, the overall hit returns nullptr, and only it remains. They should also cover close buttons whose update, draw or hit hook destroys the dialog, the window, or the whole stage. Everything there should live on the heap so the address sanitizer catches any read of a freed group.